In graphics modes the mouse pointer is mapped one-to-one between host pixels and driver coordinates. Programs that expect the driver's coordinate range to differ from the visible width (for example, narrow graphics modes) get the wrong X position. Clicks land in the wrong place and the drawn arrow is offset from where the program thinks the mouse is. Host pointer position, driver coordinates and the drawn arrow should agree in every mode.

Today the graphics branch of the host-move handler passes the clamped pixel x straight to pc::mouse().host_move. The video-output path then draws the arrow at the driver's mx unchanged. Text mode already converts by hand, multiplying the cell index by a local kCellUnits of 8. So the pixel-to-driver relationship exists in two places. For graphics it is assumed to be identity, which is probably wrong whenever the driver's horizontal range does not equal pic_w. The Y axis stays identity in graphics in both directions.

I want the conversions in one shared header, with a forward mapping from pixel to driver x given pic_w and its inverse. I also want the cell-to-units helper, so kCellUnits leaves this file. Something like a mouse status display or tests can probably reuse them, rather than each call site repeating the arithmetic inline. The inverse must be used when drawing the arrow, or the input and output sides drift apart. Edge cases: x is already clamped to 0..pic_w-1, and the mapping should keep the last pixel inside the driver range. Rounding should make pixel_x_of_driver(driver_x_of_pixel(x)) land back on x, or at least on the same cell. Tests should pin round-trips across several widths, the end values 0 and pic_w-1, and cell indices times eight.